Today the tool has no one-shot way to ask a card for its status record. A user wants a read-status option that requests the record, prints it and reports it in the run report, and ends when no reply comes. In boot-loader mode it should say plainly that no status record is kept.

Right now the receiver thread prints status replies only as they arrive. Nothing tells a waiting command that a record came, that one began and stopped halfway, or that any reply began at all. The file that holds the shared reply state gives version replies a counter, an event and a data buffer, and shutdown sets each reply event so that no waiter hangs. I'm copying that pattern for status. I'm adding a 64-byte StatusRecordData buffer, counters for records printed, status replies dropped and replies begun, and StatusReplyEvent. Shutdown must set that event along with the others.

I'm using counters instead of the event alone. The command takes a snapshot of them before it sends and compares after each short wait, so an event set early or late can't be misread. The parser has to bump RepliesBegun when any reply starts. When a status reply is dropped it bumps StatusRepliesDropped, and when one is printed it copies the buffer and bumps StatusRecordsPrinted, setting the event in both cases. A test should pin down three outcomes: printed, dropped, and nothing came. The last one should wait longer once some reply has begun.